The two report buttons on the current-account tab ("crea report" and "crea report tabellare") show generic icons borrowed from the platform style's file-dialog views. Those icons don't say what the buttons do, and on some styles they may not show at all. Both buttons should show their own meaningful pictures, one for a line report and one for a table report, reliably on every platform.

Right now ContoCorrenteTab::creaPulsantiReport gives Via the style's SP_FileDialogDetailedView icon and SSCommand2 the SP_FileDialogContentsView icon. These depend on the active QStyle. They look different, or may be empty, depending on platform and theme, and they are file-dialog icons being used for report actions. The project already has a shared picture provider in widgets/Pictures.h, so I'll use Pictures::icon with "riga" for Via and "tabella" for SSCommand2. That is better than keeping the style lookup or loading resources inline here. I still need to check that those two names exist in the picture set, and add them if they don't. Once the change is made nothing else in the file uses style(), so the QStyle include can go. The rest of the button setup stays as it is, including forteFocus and the 24×24 icon size.

A test should check, for both Via and SSCommand2, that the icon is not null. It should also check that the icon yields a non-null pixmap at the button's iconSize. That second check catches a name that resolves to an empty icon.